The render command's --layers option only takes a JSON project file. I want it to also take a file holding a layered sound's text (the qxl1~... form), so people can render a shared layered sound without building a project around it. The help text should say this.

Today AddRenderCommand describes --layers as a project file only: it renders that file's only sound or the one --sound names, and the type name is FILE.json. The info command also prints a layered sound's text now, as a "text:" line and a "text" JSON field from WriteLayersText. So users will hold a qxl1~... string they can't feed back into render. Its --layers help is getting the same rewording, so the two commands should read alike. Here I reword the render help to cover both inputs and change the type name to plain FILE, since the file may no longer be JSON.

The loading path that tells the two file kinds apart probably lives outside this function and still needs a look. It must accept the text form and then decide what --sound means for it, either ignoring it or rejecting it. Tests should cover a round trip: the text info prints, written to a file, renders the same as the project sound. They should also cover a malformed text file giving a clear error.